Restoring the backup over FF7.EXE copies the bytes, but the restored executable gets the current time as its time of last change, not the backup's. Restored files should carry the backup's time.

Separately, when FF7.EXE cannot be opened during backup creation (another program holds it, or there are no rights) and no backup exists yet, the message is a generic "no backup" reason. The user should instead be told plainly that FF7.EXE cannot be opened, and nothing should be written.

Today CopyFileReplacing on Windows opens the source shared for reading, checks that it is a disk file and reads its size, then hands ReplaceWith a lambda that only calls CopyBytes. The target's last-write time is therefore whenever the replace happened. I will also read the source's last-write time with GetFileTime, treating a failure as SourceUnreadable like the other checks. Inside the lambda I will apply it to the new file with SetFileTime after CopyBytes succeeds. Because the stamp is set inside the callback, a failure there counts as a failed write and the crash-safe replace leaves FF7.EXE whole. Only the last-write slot is passed, so creation and access times are left alone. The POSIX side needs the same behaviour through futimens, and the header comment should say the time is copied too.

In CopyToNewFile, a failed open currently maps GetLastError through ErrorOf. The result is something like AccessDenied or NotFound, which EnsureBackup turns into the "no backup" text. I will return a new TFileError::CannotOpenSource instead, still preferring NotRegular when the path is not a regular file. EnsureBackup can then raise the plain "Cannot open file" message for FF7.EXE. Tests should pin down three things. First, a restore gives FF7.EXE both the backup's bytes and its older last-write time and leaves no stray files. Second, on Windows, with FF7.EXE held open without sharing, Apply reports the open error. Third, in that case nothing is written.